When standard error is a pipe that nobody reads any more, for example output piped into a tool that has quit, ntf2dxf goes on converting as if nothing had happened. On Windows it should stop the job and exit with status 1, so scripts can see that the run was cut short.

Today the Windows side only knows one reason to stop early: a Ctrl-C. That sets gInterrupted, and EndByInterruption returns at once unless it is set. The console writers in the other file ignore what fprintf returns. On Windows a write to a closed pipe raises no signal. The job therefore keeps writing into nothing, and it finishes with a normal status. I will let Console::Say notice a failed write with EPIPE and report it through a new StandardErrorClosed hook. On Windows that hook records a separate flag and asks gStop to stop, the same way an interruption does.

EndByInterruption then has to tell the two cases apart. Ctrl-C still goes through EndNow with STATUS_CONTROL_C_EXIT. A closed pipe restores the console and calls ExitProcess(1), so it does not look like a Ctrl-C. I need EndingAtOnce, which forwards to UnfinishedOutputsEnding, so that Say stops writing while the unfinished drawings are being removed. The POSIX side probably needs its own StandardErrorClosed and EndingAtOnce, and that still needs a look. A test should close the reading end of the stderr pipe and then check that the job stops and the exit status is 1.